Today, when one of the player's files is damaged (for example the records or the settings), the game window pops up a modal message box for each problem once it shows, and the player has to click each one away before playing. That interrupts play for something the game already recovers from. I want these problems reported quietly instead: a short note beside the menus, next to the run timer, saying which file has faults and that defaults stand in. Pointing at the note should show the full problem text. No modal box should appear.

Right now the window, once shown, raises a QMessageBox for each damaged-file problem. The existing test DamagedRecordsAreSetAsideAloneOnceTheWindowShows only passes by polling QApplication::activeModalWidget, clicking Ok on every box it finds, and counting at least one. That loop is the player's experience too: one dismissal per problem before the game can be used, even though the damaged records are already set aside and defaults already take over. A message box is the wrong weight for a condition that needs no decision.

I'll replace the box with a QLabel in the window named "fileNote", sitting in the menu bar area beside the RunPanel "runTimer". Its text is a short summary naming the file, such as "Your settings file has faults: the defaults stand in", and its tooltip carries the full problem text exactly as given to the controller through NoteFileProblem. I prefer a label with a tooltip over a non-modal box or a status bar message. A label stays visible without stealing focus, it can't be dismissed by accident, and it keeps the detail available without cluttering the bar. The controller keeps collecting problems as it does now. The window then shows the note instead of opening dialogs. Where there are several problems, the tooltip probably has to join them, and I still need to settle how the summary text handles more than one file. The note has to stay hidden when there are no problems.

For tests, I'll rewrite the damaged-records case to find "fileNote", wait for it to become visible, and check that no QMessageBox child exists. The rest of the case keeps checking the set-aside records through the records dialog. I'll add a focused test that notes a settings problem, applies default Settings, and shows the window. It then pins the exact label text, the tooltip, that the label and the run timer are both visible, and that no message box exists. The test file now needs the QLabel include.